A damaged EMF metafile can hold arbitrary 32-bit values in the fields the player reads for clip regions and stretched bitmaps. Today some of these values are added together, or handed to rectangle arithmetic, in ways that overflow int. Extreme origins and extents then give nonsense rectangles, or undefined behaviour, instead of a picture or a clean refusal. A file with such values should still load. The clip region and the bitmap's destination and source should stay within the same coordinate range the player already uses for mapped points, so that no rectangle wraps around.

Three places currently trust raw 32-bit fields with plain int arithmetic. The clip-region case reads left, top, right and bottom for each rectangle, checks rr > l and b > t, and builds a QRect from the two corners. If l is very negative and rr very positive, that QRect's width does not fit in an int. In EMR_STRETCHDIBITS, the destination's far edges are computed as r.I32(24) + r.I32(72) and r.I32(28) + r.I32(76), which is signed overflow for large operands. The source is built as QRect(x, y, w, h), and QRect computes its right edge as x + w - 1, which can overflow the same way.

For the region I plan to clamp each coordinate to ±kMaxCoordinate, a new constant of 1000000000. Map() already clamps mapped points to 1e9, so I make its kLimit use the same constant, and the two stay tied. With every coordinate in that band, any width or height is at most 2e9, which still fits in an int. Clamping keeps a degenerate-but-huge clip rectangle meaningful: it still covers everything the picture can reach.

For the destination, a saturating sum is the simplest fix. I add in 64 bits and clamp to the int range before handing the result to p.R. That function maps through Map(), so the result ends up clamped to the coordinate limit anyway. The source rectangle is different, because it selects pixels out of the bitmap. Clamping it would silently pick a different region. Instead, RectOfExtent returns a null QRect when the far edge falls outside the int range. The comment on that helper says the caller then takes the whole bitmap or nothing. I still need to confirm that ReadBitmap actually treats a null or empty source that way rather than rejecting or misreading it.

Another file needs a matching change. Where a device region is turned back into logical coordinates, it takes r.width() and r.height(). For a region spanning nearly the whole int range, those overflow too. Computing width and height in double from right-left+1 and bottom-top+1 avoids that. There may be other places that take QRect width or height from region rectangles, and those probably deserve a look as well.

Tests should feed a clip-region record with coordinates at INT_MIN and INT_MAX. It should play without overflow, and the resulting region should be clamped to ±1e9. A STRETCHDIBITS record should have an origin near INT_MAX with a large positive extent, and a negative origin with a large extent. The destination should saturate, the source should come out as a null QRect, and the bitmap read should behave as the whole-or-nothing rule says. Ordinary files should play exactly as before, since every in-range value passes through all three paths unchanged. Running these under a sanitizer would catch any remaining signed overflow.